The help tests answer the About box with their own zero-delay timers that grab whatever modal window is active. If the box never opens, or something else opens in its place, the test either hangs or fails in a confusing way. The Alt-key test does not check which box appeared or what it said, and it closes the box with a generic accept. These tests should answer message boxes the same way the other tests do, so that an unexpected or missing window is reported clearly. They should still check the About box's title, text, icon, buttons and default button.

Right now the About test sets up a QTimer::singleShot(0, ...) before each call to mnuabout_Click. The lambda casts QApplication::activeModalWidget() to a QMessageBox and uses QVERIFY on it, but a QVERIFY inside a lambda only returns from the lambda, not from the test function. It copies the title, text, icon, button count and whether Ok is the default, then clicks Ok. The Alt+A test does something similar: it only records whether some QMessageBox was active and calls accept(). Neither one checks the name of the box. Neither one protects against a modal window the timer does not expect. Both depend on the box being up on the first event-loop pass.

The shared ModalDriver already answers modal windows in planned order. It rejects and reports any unexpected one after a few seconds, so a wrong turn fails the test instead of hanging it. Its message-box support currently covers only the Yes answer for the replace question and the warning about a failed save. I want one general step for message boxes. It takes the standard button to press, an optional object name to match, and an optional place to write down what the box showed before it is answered. If the box lacks the requested button, the step reports that and rejects the box instead of crashing on a null button. The replace question can then be built on the general step. The helper header also moves to a common directory, so the includes for appfixture and modaldriver change, and QTimer is no longer needed in this file.

With the recorded values I can compare more exactly. I compare the full StandardButtons set against Ok alone, not a count of one. I compare the default button as a StandardButton, not a pointer comparison. The title stays "brellin", the text stays "BRELLIN version 1 from the Brellin project", and the icon stays NoIcon. Both tests expect the box by the object name "about". That relies on the application naming its About box that way, which I still need to confirm in the help code. Otherwise the step will not match and the driver will report the box.

Each test should first assert that driver.problems() is empty, then check the seen values. The About test keeps its two rounds, each with a fresh driver. After each round it still checks that no modal widget is left, and at the end that the draft text is untouched. The Alt+A test now shows that the right box appeared and got an Ok click, not just any modal window.